When a TStringList grows large, appending an entry can make the whole list briefly exist twice in memory. The storage has to relocate, and the old and new copies are alive together while that happens. For big lists, such as large INI-style section lists, this doubles peak memory and costs a full copy of every entry each time the storage grows. Appending should not require reallocating and copying everything that is already stored. The list should keep its current behaviour: indexed access, the case-insensitive key and name lookup, duplicate resolution in section lists, and wrap-around searches.

Today TStringList keeps its entries in a std::vector of Item, where each Item is a Text string plus an Object pointer. When the vector runs out of capacity it allocates a larger buffer and moves every Item into it. While that happens the old and new buffers coexist, which is exactly the doubled footprint I want to avoid. A std::deque grows in blocks and never relocates its existing elements on push_back. It still supports operator[] and size(), and those are all the key index relies on. Replacing the storage with a deque is therefore the least disruptive fix. Reserving capacity up front would not help, because the list's final size is usually unknown. A custom chunked container would be more code for no gain.

To keep this from being scattered, I'll introduce one alias, TItems, for the deque of Item in the class header and use it everywhere. The TKeyIndex members that take the item container are Linear, Lookup, Insert, Rebuild, Appended and Find. Their bodies only use items.size() and indexed access such as items[static_cast<size_t>(position)].Text. Those work the same on a deque, so only the signatures change. The Slots_ hash table stores positions as int32_t, not pointers or iterators, so nothing in the index depends on elements staying at fixed addresses.

Other code also names the container type. TSectionList::ResolveDuplicates builds a survivors vector and calls reserve on it. Deque has no reserve, so that becomes a plain TItems with the reserve call dropped. I still need to look through the rest of the project for other uses of std::vector<Item>, or calls like data(), capacity() or reserve on Items_, because those will fail to compile. I also need to check whether anything relies on contiguous storage, for example pointer arithmetic across entries. The header needs <deque> included.

Tests should confirm that lookups behave identically after the switch. That means appending past MinIndexed so the hash index is used, a Find that wraps around from a nonzero start, name lookups that reject keys containing '=', and duplicate resolution in a section list that deletes the dropped objects and keeps the survivors in order. A test that appends many entries and then checks that every Find still returns the first matching index would cover the growth path.